When a source file is older than its target, the run is meant to write the file names to ReverseList.txt in the log folder, open that list, and ask whether to sync anyway. That must still happen when the "don't stop on errors" option is on, and answering No must abort the run. Nothing currently guarantees this.

The run suite already shows that with noStopOnError set, the missing-folder messages appear anyway. The older-source warning is a different case: it is a question the user has to answer, not an error the run can skip. I still need to look at whether the run code lets noStopOnError suppress it. If it does, that is the bug to fix. Either way, the behaviour needs a test so that it stays pinned down.

The test uses a Compare run with one source file stamped 1700000000 and its target stamped 1700000100. It seeds ReverseList.txt with stale content and sets noStopOnError. The box answers kIdNo. I expect the outcome to be Declined, with the question "ｿｰｽがﾀｰｹﾞｯﾄよりも古いようです。\n本当に同期させてよろしいですか？" asked exactly once. The log should contain no CopyTotalDataSize line, then the question, "Aborted !", and the dated "Compare Preset 1 Done.". The list must be opened, and it must be rewritten to hold only "old.txt\r\n", so the earlier content gets replaced rather than appended to.